Several situations in the controller dialogs have no built-in message text, so the user sees nothing useful or a wrong message. When a parameter write gets no usable reply, the user is not told that the value is being read back, or what the read shows. A stopped read does not say that the partial values are dropped. A stopped write that confirmed one value gets plural wording. The undo menu still says "restore" although it also undoes a send. The write, undo, decimals and bus-overview flows need their own explanations. Every one of these needs a sensible default text in each dialog's table.

The file holds the built-in text tables, one `LangText` array per dialog (`kLeesParSoll`, `kSchrijfParSoll`, `kParamService`, `kVerify`, `kFleet` and others). Each entry pairs a key with a default string. Code looks up a string with calls like `texts::ParamService("PanelTekst4")`, and a language file can override it. The dialogs are gaining behaviour that asks for keys these tables do not yet have. A lookup of a missing key probably returns an empty or fallback string, which I still need to check. Either way, the user would see a blank panel or the key itself instead of a sentence.

The clearest case is the parameter service. After a write that ends in `NoReply` or `BadReply` with the port open, `planFinished` now reads the parameter back instead of guessing. While it reads it shows "ReadingBack". `teruggelezen` then shows "HeldNew", "HeldOld" with the held value formatted by `FixedToText` into %1, or "StillUnknown" if the read fails too. The read dialog's `lostNote` fills "NotKept" with `m_plan->done()` as %1. In the write dialog, `interruptedText` now picks "StopConfirmedOne" when exactly one value was confirmed, with the value list as its only argument. Its placeholders must match those `.arg` calls exactly. A stray %2 would stay visible, and a missing %1 would drop the number with no more than a Qt runtime warning.

The write dialog and the verify table also need texts for the rest of this work. That covers describing ranges of confirmed parameters and setpoints ("t/m", "parameters %1", "sollwerten %1"), the case where nothing differed and nothing was written, and the case where only setpoints went out. "Unfinished" takes three arguments: the kind of action (%1), the controller (%2) and the safety backup path (%3). The kind comes from the separate "KindSend", "KindRestore" and "KindUndo" entries, not from hard-coded words. In verify, "WriteDiffering" and "WriteUpTo" explain that only differing values are written. "WriteOlder" warns that the set is older than what the controller holds, and "UndoNamed" names the action being undone. "DecimalsDiffer" and "DecimalsRefused" cover a mismatch in decimals. Fleet gets "LineUsedByOverview", which the main window shows while the bus overview is using the line.

The undo menu entry is the one existing string that must change. Undo now reverts the last write action of any kind, so "Laatste restore ongedaan maken..." becomes "Laatste schrijfactie ongedaan maken...". I leave "UndoCaption" as it is and only change the menu text, so this stays limited to the entry that actually misleads. The new sentences are Dutch, like most of the surrounding defaults. A few older entries in these tables are English ("Continue", "StopMixed"), and I do not touch them here.

I could have put fallback text inline at each call site, but the tables are where translators and language files expect every key to live. Adding defaults here keeps the lookup behaviour the same as for existing keys. It also means a translated language file can override each new sentence individually.

The parameter service test already writes its own language file containing these four keys ("ReadingBack=R", "HeldOld=O %1" and so on). So it checks which message appears and that %1 carries the value, such as "O 0,9", but not the built-in defaults. A useful test on this file would check two things. Every key the dialogs ask for should exist in the matching table. The number of %n placeholders in each default should match the arguments supplied, especially for "Unfinished", "UndoNamed", "WriteDiffering" and "DecimalsRefused", which take three arguments each.